When an Ogg Theora file's first frame cannot be decoded, the decoder still hands out a picture. Today that picture can name memory left behind by an earlier, already closed decoder. A damaged first frame should produce no stocked frame and a plain black image. This matters because showing freed memory gives garbage on screen and unpredictable behaviour. A test should pin this down, and a seed clip should let the fuzz target reach the case.

Right now, DecodeTheoraFrames calls theora_decode_packetin and ignores its result. StoreDecodedFrame then calls theora_decode_YUVout and copies whatever that returns into a free stock entry. If the first packet is rejected, the decoder has never produced a picture, so its YUV output probably points at stale memory, possibly a closed decoder's. The frame store also comes fresh from the allocator and is never cleared, so its contents are undefined too. My fix is to record a picture_decoded flag only when packetin succeeds on a non-empty packet, and to refuse to stock until that flag is set. I also zero the image pixels in AllocateFrameStore so it starts black. I'd rather gate on our own flag than trust YUVout's return value, since that call apparently still succeeds with nothing decoded.

For the test, the clip writer needs a damaged_first_frame option that sets the reserved bits in frame 0's header. Each frame then needs its own page, flushed per frame, and the tone needs page sizes a muxer would use. The test opens and closes a good clip, then opens a damaged one, eight times over. It should check three things: ConvertTheoraFrame returns 0, no stock entry is valid, and the image is all zero. TheoraClipSeeds should also add the damaged clip as a fuzz seed.